The UI tests can only check the program in English. The version check and elevation service failures are now translated, so tests need a simple way to run with the program's texts and Qt's in German or Japanese. English must come back afterwards, so later checks are not affected.

Today the test helper header has ProgramEnv, which sets up a program folder, but nothing that switches the interface language. Tests that want to assert the German or Japanese wording of failure messages would each have to load translations by hand and remember to switch back. A forgotten reset would leak a language into later cases. I want a small RAII class, Speaking, built from a ProgramEnv and a language code. It loads the translations found in the env's program folder through translators::Folder and translators::Apply, and its destructor applies "en" again. Copying is deleted, because two copies would each restore English.

If the translation file is missing, the load fails. I record that in a public loaded flag and also make it an EXPECT_TRUE that prints the code, so the test fails loudly rather than comparing against English text. The tests then loop over "de" and "ja" cases, one Speaking per iteration. For example, they check that the version check shows "Die Versionsprüfung ist fehlgeschlagen: …" and that the fixed "No new version available!" stays in English.